The fake Outlook automation server used by the tests is heavier than it needs to be. Each object carries its own table of closures, and the header repeats includes and details. I want a leaner fake that behaves the same to the program under test, so the test scaffolding stays easy to read and change.

Today the header describes one hand-written IDispatch whose members sit in a name-to-function table. It is built separately for the application, namespace, folders, store, items, mail item and property accessor. The implementation matches: every Object holds a std::map of std::function members, and the DISPID is the position in that map plus one. I plan to make the object a single IDispatch that knows its kind and answers from one fixed member list. An object that lacks a member then returns DISP_E_MEMBERNOTFOUND, which fails the call the same way a missing name does now. The header comment should say only what stays true: one IDispatch with no type library plays every object, answering from the current scenario.

The header also includes windows.h, ole2.h and string itself, and keeps LastSize as ULONGLONG. ServerState still uses std::wstring, FILETIME and HANDLE, so before I drop those includes I need to confirm that Scenario.h brings them in. I want LastSize as a DWORD. That is probably enough, since the scenario file is small, but I should check how Refresh fills and compares it so no truncation warning or mismatch appears. The tests that drive the fake should pass unchanged, and they should also cover a call to a member the object lacks.